Saving with the "best" flag currently gives the same JPEG as a normal save, because encodeBest just calls the standard encoder. Users who ask for "best" expect a smaller file at the same visible quality, or better quality at the same size. The output must still be an ordinary JPEG that any decoder opens, and it must keep the metadata we write today. We also want a way for benchmarking to switch individual techniques on and off, so we can measure what each one contributes before we commit to defaults.

Right now encodeBest forwards picture, quality and metadata to encodeStandard, so the flag changes nothing. libjpeg-turbo does the whole pipeline there: colour conversion, downsampling, DCT and quantisation with its own tables. That leaves nothing to tune. Picking a different quality number only rescales the same table shape, and the per-coefficient rounding is out of our hands.

What I really want to control is quantisation. libjpeg exposes jpeg_write_coefficients, which accepts already-quantised DCT blocks and still handles Huffman optimisation, progressive scans and markers. So the plan is to do everything before entropy coding myself: JFIF RGB→YCbCr in float, with no 8-bit rounding before the DCT, then 2×2 box-averaged chroma when subsampling, forwardDct8x8, and a BlockQuantiser per table. Then I hand libjpeg the coefficient arrays. Two alternatives come up, and I'm rejecting both. Tweaking jpeg_add_quant_table on the normal path would give new table shapes but no control over the zero threshold or rounding. Writing our own entropy coder means a lot of risk for no gain. The stream stays a plain JPEG.

Structure. A Geometry derives the sampling factors from channel count and subsampleChroma. It is 2×2 on luma only for colour, with coefficient arrays sized in whole MCUs. A StripBuffers holds one MCU row of float planes, plus half-width chroma planes when subsampling. I convert and transform one MCU row at a time, so the only full-picture data is the virtual block arrays. libjpeg needs all of those anyway for optimised progressive coding. The buffers and the quantisers are allocated before runGuarded. An error inside libjpeg longjmps past destructors, so the guarded lambda and encodeMcuRow must own nothing. They get everything through a Job of raw pointers. Settings come from settingsFor(quality), and applyOverride lets the benchmark driver set named fields such as "luma.slope", "aq", "subsample" and "scans" from "name=value" text.

Edge cases. Width and height that aren't MCU multiples are handled by replicating the last pixel across the row, and for the last rows by clamping sourceY to height-1. Greyscale takes a single-plane path with one quant table and no subsampling. The Tuned scan layout chooses its script by num_components. I reject invalid views: null pixels, non-positive sizes, channels other than 1 or 3, or a stride shorter than width×channels. I also reject dimensions above JPEG_MAX_DIMENSION, both before touching libjpeg. The tables go in through jpeg_add_quant_table with scale 100 and force_baseline TRUE, after jpeg_set_defaults. Then I set the sampling factors and quant_tbl_no per component and request the virtual arrays before realize_virt_arrays. Metadata markers have to be written after jpeg_write_coefficients and before finish, as in the normal path.

This needs several new pieces beside this file: encoder_settings.h, quant_tables (shapedTable and annexTable), forward_dct, block_quantiser and scan_script, plus the build entries for them. The benchmark driver also has to accept override strings. encodeStandard stays as it is.

Tests should check that encodeBest output decodes with stock libjpeg at the right dimensions and channel count, and that its PSNR is close to the source. Cover odd sizes such as 1×1, 17×9 and non-multiples of 16 with subsampling, plus greyscale input. Check that metadata round-trips. Check that annex=1 with Sequential scans lands near the standard encoder. Check the rejection paths for invalid views and oversized pictures, and confirm that applyOverride reports unknown names and non-numeric values.